Today the sweep chart holds only the latest sweep. Running a new sweep throws the previous curve away, so I can't lay two sweeps of the same input side by side, for example with a different quantity held. The chart should show every kept sweep of the input at once. It should also let me drop all but the last one when the picture gets crowded. The sweep dialog should start from a sensible held quantity, and its whole request should reach the study.

In the main window, ShowSweepChart returns early when study_->sweep() is empty. It hands that single vector of cases to the chart dialog's ShowSweep, both on opening and whenever the units change. AskSweep takes field, from, to and count out of the sweep dialog one by one and passes them to SweepCases. The study controller now keeps a list of sweeps and has gained spacing and a held quantity in its request. So this window has to change: it should read sweeps(), call ShowSweeps with the whole list, and forward the dialog's request as one SweepTexts through dialog.asked(). Forwarding the whole request is better than pulling out more fields, because spacing and the held value would otherwise each need their own accessor.

The chart dialog now emits keepLastSweepAsked when Ctrl+Delete is pressed. It does not own the study, so the window connects that signal once, inside the block that creates the dialog. The handler calls study_->KeepLastSweep and then redraws with the current units from settings_. Redrawing right away matters, or the chart would keep showing the sweeps that were just forgotten. The sweep dialog also needs a starting held quantity, and study_->HeldByDefault() supplies it.

A test should check three things. Two sweeps of the same input should both reach the chart. Asking to keep the last sweep should leave exactly one. Changing units after that should still draw only the kept sweep. The early return on an empty sweeps() list should still keep the window from opening.